The slot visit in CVelisto still calls Visit on the sound tags and the tween tags, but neither keeps anything in a save slot. The slot code should list only the parts that are really saved, so a reader is not misled into thinking sound or tween state is stored there.

VisitSlot walks the message glyphs, event tags, hooks, key config, variables and backlog. It also calls m_soundTags->Visit and m_tweenTags->Visit, but both are empty templates that write and read nothing. The sound header already says the BGM and SE records of the save data play the sounds again. Keeping empty hooks for symmetry would be the easy choice, but it suggests the slot covers state it does not. So I drop both calls and the empty Visit templates in their classes. This file then probably no longer needs sound_tags.h or tween_tags.h; I still need to check that nothing else here uses them. The tween state is also changing shape, with tweenSetsByLayer becoming a set of layer ids. Without a Visit, there is no slot code that could come to depend on it.

Since the removed visits did nothing, the slot format does not change. A test should pin that down: a save made before this change still loads, a new save comes out byte-for-byte the same, and the BGM and SE still come back after a load. The other visitor types passed to VisitSlot also need a look, to make sure none of them expected those two calls.